Pattern sampling now maps its points with a choice of pixel kernels, and that choice is shared with labeling. The tests only switch kernels from inside the labeling test file, through a labeling-only call. The pattern-sampling tests therefore compare only the best kernel against the plain sampling. I want every runnable kernel checked, byte for byte and status for status, in both labeling and pattern sampling, using one shared helper.

Today the labeling test file has its own private helpers in an anonymous namespace. One lists the runnable kernels by trying Avx2, Sse2 and Scalar in turn and then putting Best back. Another names a kernel. A small guard picks a kernel and restores Best when it goes out of scope. The list and the guard call arLabelingUseKernel. The selection call is becoming arDetectUseKernel, because it now covers detection's per-pixel work in general, so these helpers break and are needed in more than one place.

I'm moving them into the shared detecttest header as inline functions. That header then needs gtest for the EXPECT_TRUE in the guard and detect/detect.h for PixelKernel. The labeling tests keep working through using-declarations. While I'm at it I'm deleting the guard's copy constructor and copy assignment, so an accidental copy can't restore Best twice or too early. The helpers must leave Best selected when they return, or one test would leak its kernel choice into the next. In the pattern tests, expectSameSample computes the plain result once. It then checks each kernel under a guard, tagging each failure with the kernel's name so a mismatch shows which path broke.